Reading a control's text out of a window held in memory always builds a fresh string, even when the fields already hold that text and could lend it directly. Code that reads text repeatedly, for example across many table rows, should avoid these needless copies and be able to reuse a caller's buffer.

Today a caller gets a control's text through `fields.text(control)`, which returns a string, so every read allocates, even for a plain comparison or parse. `Fields` also offers `viewText(control, text)`, which fills a `std::string_view` when it can lend the text as it is and reports whether it did. Nothing wraps that choice, so each call site would need to repeat the fallback. I will add a helper that takes a callable, tries `viewText` first, and otherwise makes the string locally and passes a view of it. Because the callable runs inside the helper, the view does not outlive the local string unless `use` returns or keeps it. A helper that returned a view could not give even that much.

The helper returns `decltype(auto)` so callers can compute results. Both return statements must then yield the same type, and they will, since both call `use` with a `std::string_view`. A second helper assigns the text into a caller's string, so the buffer is reused across calls. Tests should pin down that both paths give identical text, covering a control that can lend its text and one that cannot, and that the result of `use` passes through unchanged. Call sites that now copy text probably need a look to move onto these helpers.